Starting a relisting of a big folder is slow on the GUI thread. Every relisting rebuilds a table of stamps for all the folder's entries. The cost grows with folder size. It should cost next to nothing, and a relisting started while the first listing is still reading types must not read those entries twice.

Right now DesktopFolder::plan walks m_items on every relisting. It builds a fresh QHash of EntryStamp, skipping the recycle bin on the desktop, and sets a per-entry reread flag from m_untyped. That is a full copy on the GUI thread. I'd rather have the source keep its own stamp table, m_stamps, updated in takeBatch and applyListing, and hand it to the plan by implicit sharing. The reread set goes over the same way. If the worker's plan kept holding those shared tables, the source's next insert would detach them and pay for the copy anyway. So the worker has to drop m_plan.previous and m_plan.reread before it posts `settled`, which means m_plan can no longer be const.

For the typing case, ListingJob gets an m_ended flag that is set when run() returns, whichever path it leaves by. The reread set is handed over only when m_typing is absent or has ended. Otherwise the first listing would still be reading those types. The Stale verdict should cancel the ended job, since its types belong to another folder. Tests should pin down that a relisting under a running fill doesn't reread untyped entries, that vanished entries leave m_stamps, and probably that the recycle-bin exclusion still holds. m_stamps is filled from listed entries, so that exclusion still needs a look.